The test helper that runs a program in a child process can cap only the size of files the program writes. Tests also need to run a program under a chosen stack size limit. That limit also sets the stack each new thread asks for, so it decides whether the program can start threads at all. This is useful, for example, to check that thread creation fails cleanly when the request is huge.

Right now `run_binary` forks, wires up the pipes, and applies RLIMIT_FSIZE in the child only when `file_size_limit` is 0 or more. It also ignores SIGXFSZ. It offers no control over RLIMIT_STACK. I will add a trailing `stack_limit` parameter that defaults to -1, using the same "0 or more means apply" rule. Existing callers then keep their behaviour. I will document in the header that this value is also the stack size each new thread asks for.

The file-size case sets the soft and hard limits to the same value. For the stack I will instead read the current limits with getrlimit and change only rlim_cur. If the hard limit is finite and the request exceeds it, I will clamp the request to the hard limit. The other way would be to raise the hard limit, which fails without privilege. If setrlimit still fails, the child exits with 126, matching the file-size path. The definition's signature must change in step with the declaration. A test should confirm that a very large stack limit makes the child's thread creation fail, and that the default leaves things unchanged.